A candidates scan that hands words over as counted runs still pushes every 64-byte window through the full masking path. This holds even when a window has no candidate start and no character crossing into it. Such scans ought to skip those quiet windows cheaply. The words, offsets and sentence ends must stay exactly those of the reference, whether the scan reads from memory, by ranges or mapped.

The block scanner gets a faster path for quiet windows, kept in a separate place, which has to start from and leave behind the same state the WindowMasker keeps in carry_ between windows. Today that state stays private to Read. I expose two accessors: one reads the previous window's separators and the open simple-rule gap, and one writes them back after the fast path has run. I don't make carry_ public or let the fast path rebuild the masker. Keeping the handoff narrow means Read's batching, which holds carry in locals, stays untouched.

The edge case is a multibyte character that begins in one window and reaches into the next. Then nextSeparators or nextNotWord is nonzero, and only Read knows how to finish it. So QuietCarry returns false there, and the caller falls back to Read. Tests need to compare run scans from memory, by ranges and mapped against the reference. Candidate density should vary and include none at all, so that long quiet stretches actually happen.